In the verification windows, a computed value or limit that is not available shows as an empty cell, which reads as "nothing to check". Such values should show "n.d." instead, and every window should show it the same way, so that users can tell a missing value from a blank one.

Today each verification window formats its own optional values. FinestraVerificheRegionali::ScriviValori, frmS60NL_EmRom::scriviRiga5 and the numero lambda in frmV60NL_List::SetValue all use the same pattern: FormattaNumero when the value is present, otherwise an empty QString. The header that already decides what "not available" means, with Numero and Positivo, is the natural place to also decide how such a value is shown. So I am adding a small inline helper, valori::Testo, that takes an optional<double> and a format and returns either the formatted number or "n.d.".

This means the header now pulls in platform/num/Formato.h and QString. Each caller switches to the helper and includes this header. In ScriviValori and scriviRiga5 the cell's underlying QVariant stays empty for a missing value; only the shown text changes, so logic that reads the data is unaffected. Code that currently treats an empty text as "no value" probably needs a look. A test should check that an absent value shows "n.d." and that a present one matches FormattaNumero's output for the same format.